FCStaff can read a staff's full name but has no way to write it. Scripts that rename staves need to save a new full name. The name should go into the text block the staff already points at. If the staff has no name yet, a new block should be created and linked to the staff. A failed save must not leave a stray text block behind.

Right now the file reads the 'SOIS' record's full name through GetFullNameID and builds a display form by replacing the flat and sharp tags. Nothing writes the name back. I'm adding SaveFullNameString, which takes an FCString. There are two cases. If the staff already has a nonzero full-name ID and that block loads, I overwrite its raw text in place with SaveRawTextString. The record doesn't change, so it doesn't need saving. Otherwise I create a block with FCTextBlock::SaveNewTextAndBlock, point the staff at it with SetFullNameID, and call Save on the record.

The awkward part is when the new block exists but Save fails. The stored record still names the old ID, so the new block would be orphaned. In that case I restore the previous ID in memory and deep-delete the new block. A null text returns false at once, and so does a zero ID from the block creation. Tests should cover three things: writing into an existing name, creating a new one and linking it, and a failed record save leaving no new block behind.